Merging per-file match windows spends too much time on the common cases: tokens that exclude nothing, files without tags, and the first token merged into an empty window. Each still pays for full filtering and walking. The result must stay identical, and multi-token searches should run faster.

Today CFileMatchList::MergeToken always clears m_spare and walks every range of the token against the entries from m_windowStart onward, writing the merged list out afresh. That holds even when the window is empty (m_list.size() equals m_windowStart), where there is nothing to meet. In that case the token's ranges can only meet one another. The insertion rule means none holds another, so none obstructs another. They can be appended to m_list in order, and each one adds to m_resultCount when MakesResult(token) is true. I hoist makesResult above that check so both paths share it. A test should merge a first token into an empty window and check that the list and result count match what the general walk gives.

In the caller, MergeWindows builds a CExcludeFilter and calls source.tagged.Contains for every match the filter does not exclude. When scratch.excludes is empty and source.tagged.Regions() is empty, neither can change anything. So I insert each match straight away with its tagged flag set to false. Tests should cover tokens with excludes and files with tags to confirm the general path is still taken there.